When completions are slower than the network, the loader keeps finishing transfers and queueing their completions on its small completion pool. Every queued completion holds a whole response body, so memory grows without bound under a fast source and slow consumers. A host that answers over HTTP/2 also gets 100 times its per-host connection setting in simultaneous transfers, which only splits one connection's bandwidth while each transfer holds buffers. Loading should keep pace with completion handling, and an HTTP/2 host should get a fixed number of transfers that does not depend on the per-host setting.

Today `complete()` posts each finished transfer's completion to `_pool`, which has `kCompletionThreads` threads, and nothing on the loading thread ever looks at how many are queued there. `startWaiting()` keeps handing queued transfers to libcurl whenever a host is below its cap. With many requests queued and slow completion callbacks, finished results pile up in the pool, each one holding its data, response and error. For a host marked `multiplexed`, the cap is also `connectionsPerHost() * kStreamsPerConnection`. With the default of 8 that allows 800 transfers at once on what is effectively one connection.

I'll count completions posted but not yet finished and stop starting queued transfers while that count is at the limit. Transfers already running are left to finish, since cancelling or pausing them would mean tampering with libcurl state for no gain. The counter needs to be an atomic read by the loading thread and changed by pool threads. A completion can also finish after the engine is destroyed, so the counter and the eventfd it uses to wake the loading thread move into a small struct held by `shared_ptr`. Each posted lambda keeps a copy of that pointer. The eventfd goes into the same struct because the completion has to signal it, and the constructor, destructor, `start()`, `run()` and `admitArrived()` switch to reaching it through that struct.

When `startWaiting()` stops because of the limit, it sets `_heldBack`. On the loading thread, a wake-up now also calls a new `startAllWaiting()`. That function returns at once unless something was held back, and otherwise walks every host with a non-empty queue. It gathers the keys first, because `startWaiting()` can erase a non-multiplexed host from `_hosts` while it runs. A completion wakes the thread only when its `fetch_sub` returns exactly the limit, that is, when it is the one that takes the count below it. That gives one wake per crossing rather than one per completion, and the eventfd keeps the signal even if the thread is busy. A completion that drops the count while the loading thread is between its check and setting `_heldBack` still writes the eventfd. The next `epoll_wait` then sees it after `_heldBack` is set, because both happen on the loading thread before it waits again.

Inside the completion I clear `request.completion` and reset `result` before decrementing. That way the body and the caller's closure are really freed by the time the count says there is room. Otherwise the limit would bound the work to be done, not the memory.

For HTTP/2 the cap becomes `kStreamsPerConnection` on its own, ignoring the per-host setting, and its comment says why. The header's class comment and the configuration's doc for `HTTPMaximumConnectionsPerHost` must describe both behaviours. The header also gains the limit constant, the new member function and `<atomic>`.

A test should give many transfers to a local server a completion that blocks on a latch. While they are blocked, the number of transfers that have started stays at the limit plus whatever was already running. After the latch is released, every transfer still completes without further calls to `start()`. That checks the wake-up restarts all queues, including queues for several hosts. Destroying the engine while completions are still blocked must not crash when they later finish. A separate check should confirm an HTTP/2 host runs at most 100 transfers at once whether `HTTPMaximumConnectionsPerHost` is 1 or 8.